The asset library checks a file (regular file, inside the game's folder, within its size bound) and then opens it again by path to read it. A font is handed only a checked path and opens it itself. So the bytes that get read are not tied to the file that passed the check. The picture and font caches are also keyed by the text of a path. Two ids that spell the same file differently each decode their own copy. What is wanted: every file is opened once, checked as opened, and read through that same open. Pictures and fonts are shared by the file itself, whatever path names it.

Today the header gives fonts `checkedFile(id)`. It returns the entry's path as a String once the file passes the library's checks, or nothing with one report per id. The font constructors in the start-up code take that path, and `load()` then opens the file by name. Pictures go through `readFile` and are cached twice: `bitmaps_` by id, and `pictureFiles_` by the joined path string, where null marks a failure. A `PictureSource` that decoded pictures ahead of time on another thread hands them over through `take(file)`, matched on that same path string.

There are two problems. First, the check and the read are separate opens of a name, so the file read is not necessarily the file that was checked. Second, keying by path text means "data/x.png" and another spelling of the same file, such as one through a link, are different keys. Each gets its own decoded BitmapData, and fonts get separate faces. I want the open handle to be the thing that is checked, bounded and read, and the file's identity to be the cache key.

So `checkedFile` gives way to `openFile(id)`, which returns an `OpenFile` from the core File header. `Font::load` takes that open file. `FontFace` reads the bytes whole through the file's bounded read and shares one face per file identity, so nothing is read twice and a file changed on disk later does not affect the face. For pictures, `pictureFiles_` becomes `pictures_`, keyed by `FileId`. A null value there now means the file opened but did not decode. A file that cannot be opened has no identity to key on. Its joined path goes into a separate `unreadPictures_` set, so it is still reported once, with the first id that names it. Decode failures are also reported once, because later ids reach the same identity.

`PictureSource::take` gains the `FileId` of the file the library opened. The source keeps reading by path, since `preloadPictureFiles` still lists each path once. But it must hand a picture over only when the file it read, under this path or another, is the file the library holds open. If the two differ, the library decodes from its own open. I could have kept matching on path text alone, but that would reintroduce exactly the mismatch I am removing. I also add a private `known(id)` helper, because `openFile` and the readers all need the same "no asset in this library" report when an id has no entry.

The start-up font code changes with this. When the manifest has an entry for the font, it calls `font.load(library->openFile(file))`, and the library owns the refusal report. When there is no manifest or no entry, the font sits right below the root. That root's real folder becomes the confinement, through `openRegularFile` with the font's byte bound. If the root cannot be resolved, the font is refused as missing. Any failure in this branch prints one "Font: cannot read" line, and the font is still loaded with the unopened file, which leaves it without a face. The header comments on caching, on opening once, and on the source contract need rewording to match.

Tests should pin down several things. Two ids whose paths differ in spelling but name one picture must share the same BitmapData, and likewise one font face. A picture that cannot be opened must be reported once across several ids, and the same goes for one that cannot be decoded. A stub `PictureSource` must have its picture accepted only when the identity matches. The refusals for a file outside the folder, a non-regular file and an oversized file must still come through `openFile` with a single report per id. Finally, the bytes a font or picture gets must come from the open that passed the check, even if the path is replaced afterwards.